After an edit to its string, a line iterator only shifts its positions along. Its line is never read again, so it can end up not matching any real line of the new text. Terminator_Last_UTF8_Offset and Terminator_Last_UTF16_Offset always raise Program_Error. The iterator should re-read its line after edits, and both offset queries should return real values, so that callers can rely on the line and its terminator.

Today String_Modified on the line iterator moves First and Last along like character cursors. If the removed text holds a character one of them stands on, the iterator is left invalid and detached. It never reads the line again, so an edit that inserts or removes a terminator inside or next to the line leaves stale bounds. The segment iterator base and the grapheme cluster iterator are getting the same treatment. The rule there is to re-read the segment of the new text that holds the first character, with that character moved along like a cursor. The iterator becomes invalid only when that character itself was removed. I am following the same rule here rather than trying to repair both ends separately, because re-reading from one anchor always gives a whole line again.

The two last-offset queries should give the offsets of the last code unit of the terminator's last character. For CR LF that is the LF. For a multi-unit terminator such as PS, the UTF-8 and UTF-16 answers differ. Without a terminator the answer should be the text's last code unit, one before the end. A detached iterator should raise Constraint_Error, as the other queries do.

Tests should cover:
- CR LF with and without the keep-terminator setting
- a line with no terminator
- PS, where the UTF-8 and UTF-16 offsets differ
- detached iterators
- edits that create or remove a terminator within the line